When a simulated robot object is destroyed, its own destructor only stops the command worker from handing it anything. The joystick and diagnostics subscriptions can still deliver to it until the base part is torn down, when the robot is already half gone. Every source should stop while the robot is still whole.

Today SimCore::forgetOwner is an inline one-liner that forgets the robot only as cmd_owner_'s owner. The joystick and diagnostics subscriptions are dropped later, in ApiBase's destructor through forgetSubscriptionOwner(this). By that point the derived robot has already been destroyed. A subscription callback that runs in that window and calls the robot reaches an object that is no longer its own class. ControllerCore has the same gap beyond its state and IMU owners, so I am fixing both cores the same way.

I am moving SimCore::forgetOwner out of line and having it also call forgetSubscriptionOwner from joystick_diagnostics.h. That way the robot's destructor, which calls this first, waits for every hand-over on other threads before any part of the object goes. I am keeping the call in ~ApiBase for a bare ApiBase and relying on a second forget doing nothing. I am updating the header comments to say this. Tests should cover a callback that runs while the destructor waits and must see the whole robot. They should also cover an object rebuilt in the same place, which must not wait on the old object's hand-overs that are still running.